The address-book generator and the UTF-8/code-page text conversions live inside the strata command-line tool. The compare benchmarks and the tool's tests reach into the tool's namespace and headers to use them. These pieces should be shared project code that the tool, benchmarks and tests all depend on. That removes the coupling to the tool, and everyone relies on one definition of the address-book layout.

At present the tool support header declares AnsiToUtf8 and Utf8ToAnsi, and the tool's support source implements them on ICU with a static TCodePage built from SupportSettings. The friends generator and FriendsFieldCount sit in the tool's namespace. The benchmark's CompareData calls tool::TFriendsGenerator and tool::Utf8ToAnsi. The tool test computes a slot offset with strata::tool::FriendsFieldCount. I'm moving the conversions next to the other table text support, in support/TableText.h. That header is included where ToolSupport still is. The generator and field count go under a schema namespace, so the tool, benchmark and tests all refer to the same names.

In this test file the change is just following the names. The raw dump check now compares against strata::Utf8ToAnsi, and the damage offset for slot 3's deleted flag uses strata::schema::FriendsFieldCount. The offset arithmetic itself stays the same. Since the benchmarks and tests now lean on the shared definition's slot figures, a table-definition test should pin down three things. First, the schema's prepared fields must match what creation lays out, byte for byte. Second, the last field's offset plus its physical size plus one must equal FriendsRecordSize. Third, the header plus the field definitions must equal FriendsFirstSlot.